Several registration windows (books, appointments, contacts) each carry their own copy of the same layout helpers: a label-over-control column, and a right-aligned Save/Cancel button row. They also repeat the "record no longer exists" message and the "Cancelar" caption. These should live once in the shared registration module so that all windows lay out and word things the same way, and so a fix only has to be made in one place.

In the shared registration module, alterar and remover each spell out the "O registro não existe mais no banco de dados." literal inline. The compromisso window keeps its own kNaoExiste and kErroEditar. The livro, compromisso and contato windows each define a private coluna helper in an anonymous namespace, and the livro one has a peso parameter that defaults to 1. Each window also builds its button row by hand: a stretch, then OK, then Cancelar. I'll move coluna, keeping the peso argument, and a linhaBotoes helper next to rotular in the shared module. The two literal uses inside the module will then refer to kNaoExiste. kNaoExiste, kErroEditar and kCancelar probably need declaring in the module's header, and the peso default has to sit on that declaration so existing one-argument calls keep working.

The callers then change to registro::coluna, registro::linhaBotoes and the shared constants. Behaviour should not change. The spacing of 2, the weight of 1 by default, the stretch before the buttons, the button order and the message text all need to come out exactly as before. A test should check that a column's stretch factor matches the weight passed in, and that the button row puts the OK button before Cancelar after a leading stretch.